The job record's run date and time are built by a private formatter in the global records module. It reads the clock itself and lays out "dd Monthname yyyy" and "hh:mm:ss" on its own. The executive probably has its own date and time strings, so two copies of the same formatting can drift apart. The stamp SLDINA writes into JOBINF should come from the same date and time helpers the rest of the executive uses.

Today SLDINA sets JOBINF.jobname, then calls plat::now() and hands the DateTime to two local helpers in the anonymous namespace. run_date uses snprintf to build a Text<17> from a two-digit day, the month name padded to nine columns, and a four-digit year. The month name is empty when the month is outside 1..12. run_time builds a Text<8> "hh:mm:ss". That is the only reason this file includes <cstdio> and platform/process.h. The executive's text utilities probably already expose ZDAYDT and ZDAYTM for the current date and time in these layouts. Keeping a second copy here risks the job record drifting from other stamps, and it reads the clock separately too.

So I'll assign ZDAYDT() and ZDAYTM() directly to JOBINF.date and JOBINF.time. I'll delete both helpers and swap the two includes for executive/text_utils.h. I still need to check that those functions return something assignable to Text<17> and Text<8>. I also need to check they use the same column layout, meaning month padded to nine and zero-filled fields, or the job record changes shape. The two calls may read the clock twice, so a midnight rollover could pair a date and time that don't match. I should see whether that matters. A test should call SLDINA and check the jobname, plus the date and time patterns and lengths, matching what ZDAYDT and ZDAYTM return.